The helper that maps a world-space eye position into the cube's local frame repeats the inverse-rotation arithmetic that the direction helper beside it already does. Its doc comment also runs the two helpers together, talking about a `direction` parameter that the point helper does not take. Each helper should have its own accurate comment, and the inverse rotation should be written once so the two cannot drift apart.

At present `intoCube` subtracts the placement's translation (entries 12, 13, 14) from `eye`. It then multiplies by the transpose of the rotation block, written out in full. `directionIntoCube` writes out the same transposed product for a direction, with no translation. The single comment above them is written for `intoCube` but also promises "the direction it turns `direction` back into", which belongs to the other function. So the documentation is misleading, and the duplicated rotation code is a place where a sign or index slip in one copy would go unnoticed.

I will put `directionIntoCube` first and give it its own comment: the transpose undoes the rotation, which holds only because placement is rotation plus translation. Then `intoCube` becomes a call to it on the translated eye. I could instead have the direction version call the point version with a zero translation, but the rotation step is the primitive here and translation is layered on top of it. The results should be identical, since the arithmetic is the same per component. Callers of either function probably need no change. A test should place a known point through a rotation plus translation and check that `intoCube` recovers the original. It should also check that `directionIntoCube` ignores the translation.